Fight scripts can put a created action on the gauge time only through AddGaugeAction with a plain offset. They cannot use the usual scenario methods on the gauge timeline, such as AddActionAfterEnd, so chained gauge-timed effects are impossible. Scripts need the gauge scenario itself, with offsets counted from the gauge time.

Today CDVFight keeps gaugeScenar as a bare CDVScenarTimeline. UpdateLogic advances it with gaugeTime, and AddGaugeAction is the only script entry point, placing one action at gaugeTime + offset. Scripts already know CDVScenar and its methods, so the clean answer is to hand them a real scenario object whose ScenarTime is the fight's gauge time. I want that rather than mirroring every scenario method on CDVFight. So I register GetGaugeScenar in RegisterCDVFight next to AddGaugeAction, with a Slovak doc line saying its offsets count from the gauge time.

The edge case is lifetime: a script can keep the scenario in a global after the fight is gone. So the scenario holds the fight by a handle. The destructor empties the timeline and parks the object in a retired list. From then on ScenarTime throws a runtime error instead of reading a dead fight.

A test should show two things: AddAction lands at gauge time + offset, not engine time, and an after-end action also waits while the gauges stand still.